A right half's value that is held back while the right chain is still heard is recorded twice: once in the per-parameter bookkeeping the audio side uses, and once in a separate atomic copy that saved states read. Every path that sets or clears a waiting value has to update both, and they can disagree. For example, after a restore the saved-state copy is cleared at once, while the audio side keeps reporting the old waiting value until the next block begins. I want one record of each waiting value, so that the audio side and saved states always agree.

Today a waiting value lives in two places. `Held` carries `waiting` and `waitingValue`, which `current`, `writeLinked`, `writeWaiting` and `beginBlock` use. Alongside it, `waitingShown` is an array of atomic floats, NaN meaning none, that `savedValue` reads, because a saved state can be taken off the audio thread. `showWaiting` mirrors each change from `Held` into that array. The pairing is kept by hand. `writeLinked` sets the flag, the value and `anyWaiting`, then calls `showWaiting`. `writeWaiting` clears the flag, writes the control and then calls `showWaiting` with NaN. `writeGiven` does the same clearing, but only when the id falls inside `held`.

The drift I can point to is in `restored`. It clears `waitingShown` and sets `restoredSince`, but the `Held` flags stay set until `beginBlock` next sees that flag. In between, `savedValue` reports the control value while `current` still returns the stale `waitingValue`. So the two copies describe different states during that window. Beyond that, every future path has to remember both updates, and `showWaiting` indexes the array without checking `waitingShownSize`.

The fix is to keep only the atomic array and drop the `Held` fields. I'll rename the array to `waiting`, with its size in `waitingSize`, and add one bounds-checked reader, `waitingValue`, that returns NaN for an out-of-range id or when nothing waits. On top of it, `current` and `savedValue` each become "the waiting value if it is not NaN, otherwise the control value". `writeLinked` only has to store the value and set `anyWaiting`. `writeWaiting` can route through `writeGiven` for each pair's right id that has a value, so clearing happens in one place. `showWaiting` goes away. I prefer this to keeping `Held` as the authority and making `restored` reach into it, because `restored` runs off the audio thread and `Held` is not atomic. The atomic array is already the one structure both threads may touch.

Ordering matters in `writeGiven`. The control must be written before the waiting value is withdrawn, so a concurrent save reads either the waiting value or the new control value, never the value being replaced. The existing comment states this, and I'll keep it with the write-then-clear order. I'll only store NaN when something is actually waiting, which avoids a needless atomic store on every ordinary host write. `writeLinked` still indexes `waiting` directly behind `isRightHalf`, which requires a partner, so the id should be in range. I should confirm that pair ids are validated against `size` in `prepare`, and that `waitingSize` equals that size.

Elsewhere, the header loses the two `Held` fields and the `showWaiting` declaration, gains the `waitingValue` declaration, and gets the renamed member with a comment covering both roles. `beginBlock`'s restore branch stops resetting a `waiting` flag in `Held`, since that state now lives only in the array, and it clears the array instead. `restored` clears the same array, so after a restore `current` falls back to the control value straight away, closing the window described above.

A test should drive a right half in mono position with the right chain heard. After that, `current` and `savedValue` should both return the waiting value while the control keeps its old one. `writeWaiting` should then write the control and leave both reporting it. After `restored`, and before any `beginBlock`, `current` should report the control value and not a stale waiting one. A `writeGiven` on a waiting id should clear it, and out-of-range ids should read back the control value.